The youngest age a person may have, 15, is typed out as a bare number in several places: the graph age clamp, the plan loader's clamp, and the personal data page's age correction. Comments also repeat "15..90". These copies can drift apart. The limit should live in one named place beside LastForecastAge, and every user should refer to it.

Today the plan header defines LastForecastAge as 90, but the lower bound has no name. GraphAge clamps to 15..LastForecastAge, LoadPlan clamps loaded.Age1 the same way, and CorrectAges on the person page raises Age1 and Age2 below 15 to 15. The comments on LoadPlan and GraphAge spell out "15..90". If someone changes one 15, the graph, the loader and the page would disagree. The comments say these are meant to be the same correction.

I'll add an inline constexpr Integer next to LastForecastAge, with a comment saying the personal data page raises a lower age to it. Then I'll replace each literal and reword those comments. A constant keeps it a compile-time value like its neighbour. A function or setting would add nothing. Behaviour stays the same, so tests should pin down that ages 14 and 91 clamp to 15 and 90 in both loading and graphing. I'm also fixing the access-specifier indentation in Forecast while I'm in there.